The test fixture that builds synthetic JNX files describes each file, level and tile with types whose names end in "Spec". That wording suggests a format specification, but these objects are really instructions for assembling a test file. This is probably confusing next to code that reads and checks the actual format. I want the fixture's vocabulary to speak of a recipe instead, everywhere it is used: the merge tests, the large-file tests and the builder. Test behaviour and the generated bytes must not change. Only the names and the wording should become clearer.

Today the fixture header declares three nested description structs for a test file: one for a tile, one for a level and one for the whole file. Their names all carry the "Spec" suffix. `BuildJnx` takes the file-level one and writes out the bytes: header fields, level table, optional map block, gap and tiles. `SimpleSpec` hands back a ready-made one. The merge tests lean on these types heavily. `AreaSpec` builds a per-seed description. `Write` turns it into a file. `ExpectTilesFrom` walks a vector of them to check that every output level keeps the tiles it came from, and it compares level names only when `withMapBlock` is set.

The problem is purely one of naming. "Spec" reads as if these structs define the format, when they are really the ingredients and steps for building one fixture file. So I rename the three types and `SimpleSpec` to recipe wording. I also rename the local variables and parameters called `spec`/`specs` to `recipe`/`recipes`, so the code does not mix both terms. The comments follow suit, for example the one above `AreaSpec` and the one above the simple-recipe factory.

I could leave a type alias from the old names to the new ones so that untouched callers keep compiling. I'd rather not. An alias keeps both vocabularies alive indefinitely, and the whole point is to have one. The call sites are few and mechanical. They are the builder, the merge test file, and the two large-file tests that fork a child to write a big file. A clean rename through all of them is cheaper than carrying an alias. Callers of `SimpleSpec` still need a look, since it is declared in the header and probably used in reader tests I am not touching directly here.

In the merge test file I keep the helper name `AreaSpec` as it is. It is a file-local helper, and renaming it would touch every test body for no gain in meaning. Its comment and return type move to the new wording. Field names inside the structs stay exactly the same: `version`, `levels`, `tiles`, `withMapBlock`, `productId`, `groupName`, `drawOrder`, `bounds` and the rest. So every test that pokes at a field, such as `shifted.bounds[3] += 1` or `a.groupName = ...`, changes only in its declared type. I also watch for shadowing. In `ExpectTilesFrom` the loop variable becomes `recipe`, and nothing else in that scope uses that name. In `AreaSpec` the inner `tile` and `level` locals are unaffected.

Other places need the same edit. The builder needs it in `BuildJnx` and in the anonymous-namespace `TableCopyright`, which takes a level. The two forked `MakeFile` helpers also need it; they fill levels and tiles in a loop and move them into the file recipe. Everywhere the logic stays identical. The order of `PutI32` calls, the version-4 branches for draw order and table copyright, the `lastZoomMissing` check and the 1024-byte gap computation are all left as they are. Only identifiers change, so the produced bytes are identical.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The merge round-trip across versions and map-block settings, the section-layout checks, the mixed-version test, the refusal messages and the CLI run should all compile against the new names and pass unchanged. That shows the fixture still produces the same files. A quick search for leftover "Spec" type names across the test tree, apart from the deliberately kept `AreaSpec`, confirms the rename is complete.